When we already hold a page as UTF-8, we still have to convert it to GBK and then compare that conversion against the UTF-8 before PCRE2 may read the UTF-8 directly. That costs a full pass through the conversion tables on every page. I want a quick check on the UTF-8 alone. It should say whether the text converts to GBK and reads back unchanged, and if so, how many GBK bytes it comes to. Pages that pass could then be searched as they are, with the results and the work budget matching a search over the GBK form.

Today the matcher is handed the GBK subject together with the caller's UTF-8 form. A Utf8Comparer walks the GBK through the GbkTable entries and checks each ASCII run and each character against the given UTF-8, falling back to converting when they differ. That means the GBK text has to exist first, and the comparison touches the large conversion tables for every character. What I really need is an answer from the UTF-8 alone: does every character have a two-byte GBK code that reads back as itself, and what is the GBK length? The length matters because the work budget counts GBK bytes.

Looking up the conversion tables per character would also answer this, but they do not stay in cache across a page. Instead I build, once and lazily, a bitset over the BMP with one bit per character, which comes to 8 KB. A bit is set when gbk::FromUnicode gives a code of at least 0x100 and gbk::ToUnicode of its lead and trail gives the character back. Requiring two bytes excludes the euro sign, which GBK encodes as the single byte 0x80. It also keeps the length arithmetic simple: ASCII bytes count once each and every other character counts two.

The decoder stays minimal. ASCII runs are skipped through AsciiRun, so a zero byte counts as ASCII. Beyond that it accepts only two-byte sequences with leads 0xC2 to 0xDF, and three-byte sequences with leads 0xE0 to 0xEF that decode to at least 0x800. Both bounds refuse overlong forms. The continuation bytes must match the 10xxxxxx pattern, and the remaining size must cover the whole sequence, so a character cut off at the end fails. Everything else returns nothing: four-byte characters beyond the BMP, stray continuation bytes and invalid bytes. Surrogates, a no-break space, the katakana middle dot and a byte-order mark decode fine but fail the bitset lookup, since the set should hold none of them.

With this check in place, the comparer path in the matcher can go. That means removing ExecuteWithUtf8 and Utf8Comparer, turning the writer's bool returns into void, and dropping the optional include there. The matcher tests should search lossless UTF-8 directly. Tests for the check itself should cover the edge cases above as a table, and confirm that the reported length equals the size of GbkFromUtf8 and that the text round-trips. An exhaustive pass over the BMP should confirm agreement with "round-trips and is two bytes".